When voxl is given a folder, it lists the media files in it but reads each one later by its path, and each read (the engine, ffmpeg, the check for a WAV file cut short) opens that path again. Whatever stands at the name by then is what gets read, so a different file, another user's link, or a FIFO that stalls the run can take the listed file's place. Different reads may even see different files. Every input should be opened once, be the file that was listed, and be read only through that opening.

Right now list_media_files opens the folder, lists its names, checks each with fstatat and foreign_link_owner, and returns plain paths sorted by name. The folder descriptor is closed when the function returns. collect_inputs passes those paths on, and so does a named file that exists. From then on every reader works from the path: wav_truncation calls file_size and reads through an ifstream, and engine_file_path canonicalizes the path for the engine. The listing's checks therefore describe a file that may no longer be at that name when the file is read, and each reader resolves the name again on its own.

My plan is to keep what the listing saw and verify it at open time. The folder descriptor goes into a shared_ptr<const UniqueFd>, so that all of its files share it and it stays open as long as any of them is pending. Each listed file keeps its name and the st_dev and st_ino that fstatat reported. collect_inputs returns MediaInputs, each a path plus an optional ListedFile. I want to keep files and listed parallel and in the same order, so I sort (path, ListedFile) pairs by filename before splitting them. A new open_media_input opens the file once, and every later read uses that descriptor.

I could open each file for reading during the listing, but that holds one descriptor per file for the whole run. A plain O_RDONLY open can also block on a FIFO placed at the name. So I look first with O_PATH. For a listed file I use openat in the held folder with O_NOFOLLOW. If the result is a link, I apply the listing's rule again: the link is followed only if it belongs to the running user or to the folder's owner, taken from fstat on the held folder. Otherwise I report foreign_link, and the caller gives the listing's usual warning. A followed link, or a plain file, must then be a regular file with the listed device and inode, or it fails with "it was replaced after its folder was listed". Someone could swap the link between the two openat calls, but the inode comparison still catches that. After these checks I reopen the O_PATH descriptor for reading through /proc/self/fd. A named file is opened by its path with links followed, as the user asked, and must be a regular file.

wav_truncation will take a file descriptor. It gets the size from fstat and reads the first 64 KiB with pread, retrying on EINTR and stopping at end of file, so the descriptor's offset stays where it was for the other readers. That lets the fstream include go.

Other code has to follow. WorkItem keeps a MediaInput instead of an audio path, and run takes MediaInputs. engine_file_path hands the engine /proc/<pid>/fd/N and checks with stat that this path really leads to the open file. A new helper, opened_or_told, routes a foreign link to warn_link_left_out and any other failure to an error. ffmpeg's clip cutting probably needs to read from the descriptor as well, and I still need to check that.

The tests should pin down these cases. A file replaced after the listing is refused with the replaced message. A link by another user put in its place is left out with a warning. A FIFO in its place does not hang the run. A named directory gives "it is not a regular file". A link made by the running user is still followed. wav_truncation leaves the offset untouched and works on short files. And files and listed stay aligned after sorting.